The command-line tool and the C interface each open a credential store from a server configuration in their own way, and the tool repeats the password-setting checks a third time for listing runs. The tool starts from the built-in default salt and overrides it only when the configuration gives one, while the C interface asks the configuration for its effective salt. These copies can drift apart, so the same configuration could end up with different store settings, or with different rules for refusing them. Both should open a configured store in exactly one way, with matching failure cases.

Today the tool has a local `OpenStore` that builds a `CredentialStore` from the located file, the lock's identity and `Vyr::Auth::DefaultSalt()`. It calls `SetSalt` when `config.salt` is non-empty, then applies `SetPasswordEncoding` and `SetPasswordQuality`. It reports Unreadable or ConfigRefused through its own `OpenResult`. The C interface's `OpenStore` builds its store from the credentials path with `config.EffectiveSalt()` and a lock wait, and then applies the same two setters. The listing run in `RunInOnePass` works without a store. It checks `AreValidArgon2idLimits` and `CanReadPasswordQuality(std::string())` by hand. So the rule for choosing the salt and the rule for refusing settings each exist in more than one place.

The cause is duplication, not one wrong branch. The tool's default-then-override salt probably matches `EffectiveSalt`. Still, nothing holds the two to the same rule. A later change to salt handling, or a new password setting, could reach one caller and miss the other. The hand-written listing check has the same risk, and it may not print the diagnostic the store's setters give.

I'll move the opening into a shared internal `ConfiguredStore` unit used by both `vyr_auth` and the tool. A `StoreOpening` result has three outcomes: Opened, NotLoaded and SettingsRefused. There are two `OpenConfiguredStore` overloads. The C interface still opens by path with a lock wait. The tool has already found and locked the file, so it passes the location and the `FileIdentity` it expects. Both overloads apply `EffectiveSalt`, the encoding, the limits and the quality rules. `AcceptsPasswordSettings` checks the settings the way the setters do, for the run without a store. I considered lifting the tool's `OpenStore` as it stands, but it is tied to `FileLock`. The C interface has no lock object in hand, so two entry points over one body fit better. The tool's `switch` keeps its messages, `unreadable` and `configRefused`, and maps the new outcomes onto them. The `DefaultSalt` include goes away.

The C interface keeps a `shared_ptr`. It opens into a `unique_ptr` and moves that into `store` only on Opened, so `store` stays untouched on failure as before. Its NotLoaded branch keeps the diagnostic print and `ResultNotLoaded`, and SettingsRefused still maps to `ResultConfigUnusable`. Salt edge cases need care. With an empty configured salt the tool must still end up with the default salt, which I expect `EffectiveSalt` to give. I still need to check how it treats an empty salt. The tool also needs its include path to reach `auth/ConfiguredStore.h`, so the build setup needs a look.

A test should pin down several things. The tool and the C interface, given the same configuration, store a user with the same hash, both with and without a configured salt. A credentials file that will not load gives the unreadable message in the tool and `ResultNotLoaded` in the C interface. Quality rules that cannot be read give the config-refused message in the tool, the listing run's config error, and `ResultConfigUnusable`. Out-of-range limits are caught when the configuration is read, but a check that `AcceptsPasswordSettings` rejects them would still be useful.